The set-cards list can only mark a card as owned by asking a live collection object. Callers that know ownership only as a set of language-and-id keys have nothing to hand over. The model should also accept such keys and mark a row owned when its key is in them or the collection holds the card. Either source alone should be enough.

Right now recomputeOwned returns early when there is no m_collection. Otherwise it looks up each row's card in that collection's holdings for the row's language, fetching a new holdings table whenever the language changes. setCollection keeps a copy of m_owned, recomputes it, and emits dataChanged over the whole table only when the flags actually differ. I want a second source of ownership: a set of keys built with ownedCardKey(language, id), such as "en|base1-4". A row is owned if its key is in that set or the collection holds it. So the early return has to go. The holdings lookup only runs when a collection exists, and the key check runs alongside it, skipped cheaply when the set is empty. That keeps the one-table-per-language walk and doesn't fold the keys into some fake collection.

Both setters should share one path. I'll pull the recompute-and-emit step into a private ownedChanged. The before/after comparison goes away, so dataChanged now fires whenever the owned inputs change and the model has rows. Each setter still returns early when handed the same keys or the same collection, so repeating a call emits nothing. The header comments need updating to mention the keys. Tests should check that the key set marks only the matching language, that setting the same keys twice emits once, and that clearing the model and setting cards keeps the keys. With the keys emptied, a collection alone should mark cards in their own language only, be asked again when rows are set, and stop marking once it is set back to null.